The masker's international phone matching currently runs past the end of a number. When a number like "+49 30 76967597" is followed by a loose gap (". ", " - ", or two spaces) and then a short number, a time such as 19:30, or a month/year such as 12/27, that trailing token gets swallowed into the phone placeholder. Adjacent context text should survive unmasked, while numbers genuinely split by a single separator or a longer digit group should still be read as one phone.

From the cases I'm adding, I think the international phone rule lets a number's digit groups continue across fairly loose separators. It takes the full stop plus space after "76967597", the spaced hyphen before "383", or a double space before "405", and pulls the next group in. The fuzz target fuzz_mask_contexts surfaced these. The same overreach probably lets a time or an expiry-style month/year get glued onto a phone, card or Emirates ID, even after a bidi mark like U+200F or U+202A. I can't just forbid loose gaps. "+49 30  8721 0453" has a double space between real groups, and "+49 30 8721 - 0453" puts a spaced hyphen inside the number. Both still have to mask as one phone. So the rule I'm after is this: a loose gap may carry on only into a group that is long enough to be part of the number. A short trailing group, a group ending in a colon, or a time or month/year token stops the match. The exact length cutoff is something I'll settle in the matcher itself.

The tests should pin down both directions. The first direction is the stops: after ". ", after " - " before "383:", after two spaces before "405", and before "19:30" and "12/27". The second direction is the continuations across double space and spaced hyphen. I'm also including plain card cases ("4111 1111 1111 1111 12/27", " 3680 006652 5412 19:30") so card detection doesn't regress, plus the RTL-marked contexts.